The file list keeps a full path string for every collected file. With many files under deep directory trees, the same directory text is repeated again and again, which wastes memory. Each directory's path should be stored once, with each file keeping only its name. A key that the look-ahead plan shows no other file has should be kept without a lookup in the unique-string tree. The engine's overview comment should describe the file list, the new road of one file, and which threads read the list and when.

The overview comment says that collect_files stores each file's path and that the look-ahead thread publishes its plan in the file's slot. At the file's turn, every key is met in the unique-string tree. The threading notes name file_list only as one of the program's process-wide variables and then say "everything else of the run is main's alone". That was close enough while the list was a plain store of paths. Once the list keeps one path per directory and a name per file, other parts name a file by its list index or a ListedFile and build the full path only where a system call needs it. The comment has to say that, or readers will look for full path strings that are no longer there.

The threading section matters most. The look-ahead threads and the deletion threads read the list, so the claim that everything not listed is main's alone would be wrong. I am adding a file_list entry. Main writes it during collection. A stored ListedFile never changes afterwards and reaches a look-ahead thread through the planner's lock in LookAhead::found. The list's order is fixed once it is sorted, before any other thread reads it. A deletion thread reaches the list through its job, which it takes under Deleter::lock_. I still need to check that the sort really finishes before the planner hands out units, and that no path is rebuilt while main is still adding files.

I am also changing "slot" to "record" to match how the per-file plan storage is now described. The road of one file gains the shortcut: a key the plan marks as unique is kept without meeting it in the tree. This is a comment-only edit, so tests belong with the code it describes. They should check that the full paths built for stat, read and unlink match the real files, including files at the top of a root directory. They should also check that a plan-unique key is never reported as a duplicate.